The audio and cover addresses are taken from the page's attributes exactly as written, so "&amp;" and other character references stay in them. The player, the download and the cover fetch then ask for the wrong address, for example a parameter "amp;t" where "t" is meant. They should request the address the page means, as a browser would.

Right now player_address builds the fixed player prefix and appends percent_encode(audio_link) directly. A link such as "?sig=ab12&amp;t=9" is therefore encoded with "&amp;" intact, and the player sees a parameter "amp;t". The cause is that these fields hold attribute text, which a browser would decode before use. The download passes the link to set_source unchanged, and the cover window passes cover_url to http_file_read unchanged, so all three have the same flaw.

I'll decode the references at each point where an address is used, through a shared decode_html_references in text/HtmlReferences.h, and leave the resolved fields as the page wrote them. Tests check that those fields are unchanged. Decoding must happen before percent-encoding, or "&amp;" would become "%26amp%3B". Edge cases: a bare "&" or an "&amp" with no semicolon should stay as literal text. Numeric references such as "&#39;", "&#x26;" and "&#27468;" must decode. Tests should pin the exact encoded player URL and the request target the server receives.